Recordings made with the screen recorder have no real sound. The audio track is always silent, even when the user picks microphone, system sound, or both as the voice source and the devices are present. Recordings should capture the default microphone, the system sound, or both mixed into one track, as the user chose. When a chosen device is missing, the recorder should fall back sensibly instead of failing. This matters because narrated tutorials and recordings of playing media are useless without audio, and the voice-source choice currently does nothing.

Right now SourceCheck sets audioMuted_ to true unconditionally, so AudioSetup only builds the encoder and the track is silence. In the recorder's main file, StartThreads starts only the screen read, video decode and encode workers plus the finisher. Nothing captures sound, so the encoder's audio turn never gets real samples. Making voiceSource_ mean something needs four pieces: endpoint detection in SourceCheck, capture threads, FIFOs the encode side can pull from, and a mix step when both sources are active.

The constructor registers capture devices so enumeration is ready before the first Start. In Start, after audio setup succeeds and only when sound is not muted and voiceSource_ is 0 (both sources), I build the mix graph, with speaker on "in0" and mic on "in1". I don't want a filter graph for a single source, since then the samples can go straight through. If the graph fails, Start logs, frees the session, discards the half-made file and returns -1, the same as other setup failures. StartThreads adds MicrophoneCapture for source 0 or 1 and SpeakerCapture for source 0 or 2, but never when muted.

ResetSession must clear micDone_ and speakerDone_, or a second session would start already drained. FreeSession resets micFifo_ under micFifoLock_ and speakerFifo_ under speakerFifoLock_, since capture threads write those. It also drops the resampler, the device list and the graph, and nulls the raw filter pointers that the graph owned. micFifoLock_ is probably already declared in the header, because I only add speakerFifoLock_ there; I should check. Tests should decode the audio track and check RMS and tone share: a tone played through the speaker should show up when the source is 2 or 0 and be absent when muted. The file should still be finalized when a device is missing.